The XML scanner that XSPF and WPL playlists are read through cannot be used or tested on its own. Every scanning routine takes the whole XML reader, with its element stack, format and base locations, although all it needs is the character source, one character read ahead, the line number and the failure and note texts. The scanner's header even includes the reader's. I want the scanner to stand by itself over a playlist's characters, with the reader built on top of it. That way the layering is honest, and the scanner can be tested without a reader. Behaviour and messages must not change.

Today these functions in the xml namespace (get, put_back, fail, skip_spaces, read_name, keep, read_reference, read_attributes, read_declaration and read_instruction) take an XmlReader*. The scanner's header includes the reader's header to get that type and kXmlNameSize. Looking at what the scanner actually touches, it needs only a few fields: source, held, line, why and note. Depth, open, format, in_location, the base arrays and note_told all belong to the element-level reading that the reader does. So the dependency runs the wrong way. The lower layer knows the upper layer's whole state, and nothing can drive the scanner without building a complete reader.

I will give the scanner its own small struct holding the LineReader pointer, the held character, the line, and the two 160-byte why and note buffers, plus a function that starts it over a source. That function sets held to xml::kNone, line to 1, and both texts empty. kXmlNameSize moves into the scanner header, because read_name's array parameter needs it there. The reader header then includes the scanner header instead of the reverse, and keeps only kXmlDepth. I considered passing the individual fields to each function instead, but fail, get and put_back share the same state, and the bundle keeps their signatures short. I also considered a base struct that XmlReader derives from, but a named member keeps it obvious which state belongs to which layer. So XmlReader embeds the scanner as a member named scan, and the reader's callers pass &reader->scan.

One call cannot be converted mechanically. read_declaration took only text, and its CDATA handling probably reached into the reader's text_length and text_too_long to append after what the location already held. Those fields stay in the reader, because they describe the entry being assembled, not the scan. So read_declaration now takes the length and too_long pointers explicitly and keeps CDATA after *length bytes the way keep does. read_markup passes &reader->text_length and &reader->text_too_long. When text is null, nothing is kept, as before.

Other code needs changes too. The reader's stop and take_format, open_element, read_start_tag, read_end_tag and read_markup all call fail, get, skip_spaces and read_name through &reader->scan. The comment on next_xml_entry now names reader->scan.why as the reason. start_xml_reader probably has to call the new start function rather than set source, held, line, why and note itself, and I still need to check that. The same goes for anything outside these files that reads reader->why or reader->note, such as whatever prints the note and sets note_told.

Tests should pin down several things. A scanner started over a LineReader reports failures as "line N: " followed by the message, counting from line 1. An attribute value keeps a decoded reference as UTF-8. An "&" that begins no reference is kept as "&" and leaves a note without ending the reading. CDATA inside a location is appended after text the location already holds, and it sets the too-long flag when it overflows kLineSize. Reading an existing XSPF and WPL playlist through the reader must yield the same entries and the same why texts as before.